When the shell starts Pellow during a device test, the test has no reliable way to make it go. Pellow used to end with the inherited input script, but it now runs on its own until it is closed, so a test that leaves it standing leaks a Pellow window into later tests. Tests need a shared way to close Pellow the way a session's end would, wait for its window to disappear, and fail loudly if it does not close.

Right now the guard lives in the contacts test, and it only waits up to 30000 ms for the Pellow window to vanish. If the window is still there, it kills the process with SIGKILL and reports "Pellow did not end with its script". That fit a Pellow that inherited the shell's script and ended with it. Pellow no longer runs the script, so it never ends by itself, and the old guard would report a failure every time. The shared helpers only have window_of, which answers yes or no and cannot give me the window's pid. I'll add find_window_of, which returns the matching WindowEntry, and rebuild window_of on top of it.

I'm moving PellowGuard into this shared header, so other tests that bring Pellow up can use it. That means signal.h lives here now, not in the contacts test. Its destructor sends SIGTERM to the pid it finds, but only when the pid is positive. That matches Pellow's normal close at the end of a session. It then waits the same 30000 ms for the window to go. If it times out, it adds a failure ("did not close on SIGTERM") and falls back to SIGKILL on every Pellow window left with a positive pid, so later tests still find none. If no window exists when the guard runs, it skips the signal and the wait succeeds straight away. A test should check that Pellow closes on SIGTERM within the wait, so the failure path never fires in normal runs.